The options panel's search options, search-in boxes, interface choice and stay-on-top box are custom skinned controls, not standard check boxes and radio buttons. Assistive technology probably cannot treat them as ordinary check boxes and radio buttons, and nothing tells a screen reader what each control is. Every caller that retranslates the panel must also hand over the configuration, the interface, the table, both language names and a notes caption separately. The panel should use standard controls, announce its controls properly, and take the interface's texts as one value, with ticking and labels unchanged.

Today OptionsPanel holds SkinCheckBox and SkinRadioButton members and wires each one's Click signal to its own private slot. Three of those slots, for whole words, case sensitivity and accents, only report that an option changed. The two interface radio slots only report that an interface was chosen. The retranslate method takes six arguments. It works out the radio captions itself from the interface language and ProductConfig, choosing between intA.strOwnLangName, strLangAName_IntB and the like. Other panels such as the search row are moving to standard widgets and a single texts value, so this panel should follow.

I will make the members plain QCheckBox and QRadioButton and drop the five pass-through slots. In the constructor I connect the three option boxes' toggled signal straight to optionChanged. The radios go through controls::whenTicked to interfaceChosen, so that, if that helper fires only on ticking as its name suggests, a radio being unticked does not report a second choice. The search-in and on-top boxes keep their own handlers, connected to toggled. retranslate takes one InterfaceTexts, which probably lives in product/InterfaceTable.h, so I include that header instead of forward-declaring InterfaceTable. I also drop SearchRowLayout.h and forward-declare ProductConfig, which the other methods still take. The radio captions become texts.langAName and texts.langBName. I need to check that those names already follow the interface language the same way the old branches did. retranslate will also set what a screen reader says for each control.

One behaviour difference needs a look: toggled also fires on a programmatic setChecked, which Click probably did not. applyConfiguration ticking a box could therefore now emit optionChanged or a search-in handler during setup. The tests that look controls up as SkinCheckBox or SkinRadioButton must now use QCheckBox and QRadioButton. They should pin down that the startup ticks and visibility are unchanged, that each control sits where it is designed to, and that the radio captions are right in both interfaces.